Opening the program with a picture on the command line is slow. The picture is read only after the main window and its other windows have been built, so the user waits for both steps one after the other. The first picture given on the command line should be decoded at the same time as the windows are built, so it appears sooner on startup.

Today main builds the QApplication and the main form, and only when the image window opens does the format manager read the file named in args. The decode and the window setup run in sequence, and the decode of a large picture is probably the longer of the two. I want to start the read before QApplication exists, on a worker that has its own host, and have the image window's open take the finished bitmap. The format manager is gaining SetReadAhead for this, with TakeLastReadFrom to carry the error or image facts back. A later LoadGraphic with no codec forced asks the taker once and falls back to a normal read when it holds nothing for that name.

The object is created from FormatManager() and the name FirstPictureOf(args) picks out. If that name is empty, nothing is created. ApplicationReady is called right after QApplication is built, probably to hook up GUI-side callbacks such as AddPagesToPlayList. The object must be reset before FormatManager().Shutdown(), so a worker still running does not outlive the codecs. A test should check three things: a matching name is taken without a second read, a different name is read as usual, and the taker is asked only once.